Unsized decimal literals come out the wrong width. An unsigned `'d` value is given a sign bit it does not have, so `'d4294967295` becomes 33 bits where Verilog and Yosys give it 32. A huge decimal literal is converted in full, which costs the square of its digit count, before any size check. Parameter settings cap their digits at a figure unrelated to the largest constant we accept. Computing a width also walks the value one bit at a time. Widths should match Yosys, and oversize input should be refused early and by one consistent limit.

Today `signed_width` finds a value's size by shifting a copy right one bit at a time until it is zero. It counts one extra for the sign and returns at least 32. Every shift of a big integer touches the whole number, so a wide value costs the square of its width. `parse_based` calls this for every decimal `'d` literal, whether or not it is signed. As a result an unsigned literal whose top bit is set gets a spare bit. `holva_elab_parse_setting` allows up to 19000 digits. That number is tied to nothing, and neither path checks the resulting width against `HOLVA_ELAB_MAX_CONSTANT_BITS`.

I want a separate `unsigned_width`: the fewest bits that hold a non-negative value, at least 32. I'd get it from the big integer's own bit-range query after `set_bit_width(-1)` rather than from a loop. I need to confirm that this query really reports the minimal count, and probably that the floor of 32 holds as the comment will claim.

`signed_width` then builds on `unsigned_width` and must keep its results exactly. The old rule is one sign bit plus the magnitude's length, at least 32. When the unsigned width is over 32, the answer is that width plus one. When it is 32 or less, the value either fits in 31 bits (answer 32) or uses bit 31 (answer 33). A single shift by 31 and a zero test decides that. Negative values still go through negate-and-decrement first, so -2^(n-1) needs n bits. In `parse_based`, plain `'d` takes `unsigned_width` and `'sd` keeps `signed_width`, so a signed literal still reads back as the value written, as Yosys reads it.

For the size limits, I'd name one constant for the decimal digits of 2^65536 − 1, which is 19729. A `static_assert` against `HOLVA_ELAB_MAX_CONSTANT_BITS` keeps the two from drifting apart. `parse_based` refuses more digits than that before converting anything, because the conversion itself is the quadratic cost. The setting parser uses the same digit cap. Digits alone do not bound the width, though: 19729 digits can exceed 2^65536, and a signed setting needs one bit more than its magnitude. So after converting I also check `signed_width` against the bit limit. A setting over it is no longer returned as bits and falls through to the based-literal path. What that path and the code after it make of such text still needs a look.

Tests should pin down several cases:
- `'d4294967295` is 32 bits.
- `'sd4294967295` is 33.
- Small `'d` values stay 32.
- Signed widths at the edges are unchanged: 2^31 − 1, 2^31, −2^31 and −2^31 − 1.
- A `'d` literal with 19730 digits is refused.
- A setting of −2^65535 is accepted at 65536 bits.
- A setting of 2^65535, which needs 65537 bits, is not returned as a bits value.